Scanning large patch and MIDI files spends time on work that achieves nothing. The first time the shared piece buffer is made, every byte of it is zeroed, even though each byte used is read from the file first. Copying a run of bytes out of the source (such as a track's SysEx data) goes one byte at a time through the cursor. We want the reader to fill its piece buffer without clearing it, and the cursor to hand over a run of bytes in bulk. Results must stay exactly the same, including when the source ends early.

Today `ByteSource` holds a reference to a `Bytes` buffer. In `At`, the buffer is resized up to `m_pieceSize` when it is smaller. That zero-fills the whole piece before `pread` overwrites it. The source only ever hands out `m_pieceLength` bytes from the start of the buffer, and those are exactly the bytes `pread` returned. So the zeroing is wasted work. I will make the buffer a `std::unique_ptr<Byte[]>`, exposed as `ByteSource::Buffer`. It is allocated with plain `new Byte[m_pieceSize]` the first time it is null, so it is left uninitialised. The span construction switches from `data()` to `get()`, and the constructor comment says why the bytes can stay as they come.

One consequence needs care. The old code grew the buffer whenever a later source asked for a bigger piece. The new code allocates once and only checks for null. If two sources shared one buffer with different piece sizes, the second could read past the end. I should look at how the scanner state builds its `ByteSource` objects. Probably every file uses the same `pieceSize`, but I want that confirmed rather than assumed. The scanner's `State` has to change its `buffer` member to the new type, and any other owner of such a buffer has to change too.

For the cursor, I am adding `Append(Bytes& out, uint64_t count)`. It follows the existing skip loop: when the current piece is used up, it fetches the next one with `m_source.At(m_offset)`, and it returns false if that comes back empty. Otherwise it copies as many bytes as the piece has left, up to `count`, with one `insert`. It advances `m_at` and `m_offset` exactly as skipping does. A `count` of zero returns true without touching the source. When the source ends early, the bytes gathered so far stay appended and the offset sits at the end. A caller that relied on byte-by-byte `Next` sees the same partial state. The MIDI reader's `Collect` can then clamp the length to the track end and call `Append` once. It still reports failure when the length runs past the end.

Tests should cover several cases. An `Append` that crosses one or more piece boundaries must yield exactly the file's bytes. An `Append` asking for more than remains must return false and leave the available tail appended. A zero count must return true. Reading two files in a row through one shared buffer must give each file's own bytes, with nothing left over from the first. A final file shorter than a piece exercises a short `pread`.